Writing IPTC into a JPEG loses data today. The stream-level injection throws away every APP13 segment and writes a fresh one that holds only the IPTC. The Photoshop image resources stored beside the IPTC in that block are all lost: resolution, clipping paths, and resources from other writers. Only the IPTC resource should be replaced, and every other resource should survive unchanged and in order. The stale IPTC digest should be dropped, because it would no longer match. Damaged resource data, or a result that no longer fits in one segment, should make the call fail and write nothing, rather than produce a bad file.

Right now IEJpegInjectIPTC walks the markers and drops every APP13 it meets. It then writes one new APP13 built from the IPTC list, placed right after APP0, or before the first APP1, or where the first old APP13 stood. The inner Inject takes a ready-made block, so it never looks at what the old APP13 held. That is the cause of the loss. An APP13 is not an IPTC container. It is a Photoshop image resource block, and IPTC is just resource 0x0404 inside it. Resolution (1005), paths (2000 and up) and whatever other tools stored there all vanish on every save.

The fix has to read the old block. First I gather the segments in one walk. Next I join the payloads of the APP13 segments that start with "Photoshop 3.0\0", in file order, because a block too large for one segment continues in the next, and a resource can be split anywhere, even inside a header. I then split that joined block into resources and rebuild it. The new IPTC resource takes the place of the first old 0x0404. Later 0x0404s are dropped, and so is the digest 0x0425. If there was no IPTC resource, the new one goes after the last resource. A null list only removes those resources, and if nothing is left, no APP13 is written at all. APP13 segments of other kinds, such as Adobe_CM, still go.

A simpler route would be to keep the old segments and only strip or prepend an IPTC segment. That leaves a second IPTC block that readers may prefer, and it leaves a digest describing old data. Another option is to split an oversized result over several APP13s. I would rather fail when the rebuilt payload exceeds one segment. The common case fits, and failing is safer than writing a split I cannot easily check. Because the output is built in memory, a failure still writes nothing.

The parser must be strict and also tolerant in the right places. Only zero bytes may follow the last resource, and the last resource may lack its pad byte. When written back, it gets the pad byte again. A resource running past the end, a header cut short, or an unknown signature means the data is damaged, and the call returns false. Other writers use "MeSa", "AgHg", "PHUT" and "DCSR" in the same block, so the signature check belongs in one shared place. FindIptcResource in the IPTC list code currently accepts only "8BIM" and should use that same check. Otherwise reading and writing would disagree about where the IPTC lives. The header comment for IEJpegInjectIPTC also needs rewriting to describe the new contract.

For the test, I build resources by hand: signature, id, a padded Pascal name and padded data. That lets me cover names of odd and even length and data of odd length. A table of cases covers the normal paths: IPTC surrounded by other resources, a missing IPTC, a digest placed earlier plus a duplicate IPTC, and foreign signatures. It also covers the structural cases: a block split inside a header, two Photoshop blocks with an Adobe_CM APP13 between them, trailing zeros and a missing final pad. The list-related cases are no APP13 at all, no list, and no list with nothing left. The failure cases are a payload two bytes over one that just fits, a resource past the end, an unknown signature and a truncated header.

For each successful case, the test checks that the first APP13's payload equals the expected block. It checks that the whole output is byte-identical to the base file with just that one segment after APP0. It also checks that reading the IPTC back gives the list's two items, or none. On failure, the output must stay empty. Finally, exiftool should report 72 and 300 for the resolution, the new keyword and caption, and no digest.